CGameMain::checkRequiredFiles only checks for required game files by opening them on disk from the working directory. The device's file system, which may hold aliases or mounted sources, is ignored. So a file it can provide is reported missing. The check should look through the file system when one exists and fall back to disk when none does.

Today checkRequiredFiles returns true early when names or m_device is null. Otherwise it walks the null-terminated list and calls std::fopen on each name with "rb", assuming game files are relative to the working directory. Meanwhile the device stub creates a file system and sets the $GAME_RESOURCES$ alias on it. Whatever the file system can serve beyond plain working-directory paths is invisible to this check. I'll ask m_device->getFileSystem() first. If it returns one, I call createAndOpenFile on the name, drop the returned IReadFile and continue.

The stub can now end up without a file system: it logs a warning when createFileSystem returns null. So the fopen path stays as the fallback, and only for that case. It must not also run after a file-system miss, because that would mask a real miss. The file needs io/IFileSystem.h included. Tests should pin down three cases: a file found only through the file system passes, a missing file still fails, and with no file system the disk check still applies.